While the hook is not yet attached to our own taskbar, it searches the entire window tree for that taskbar every time any top-level window is mapped. On a busy desktop this happens constantly and wastes work. The hook should only check the window that was just mapped, and any window manager frame around it, and still take over when our taskbar appears later. It should also start, resize and end without errors when no X server is reachable.

Today the MapNotify case in THookThread::handle runs only when m_mode is not OurTaskbar, the event comes from m_root and the window is not override-redirect. In that case it calls xshell::FindOurTaskbar, which starts at DefaultRootWindow and searches by class down to kTopLevelDepth. That is a full tree walk for every map of every top-level window, although the only window that can have brought our taskbar into being is the one in the event. I will add FindOurTaskbarIn(display, topLevel). It returns topLevel when IsOurTaskbar accepts it. Otherwise it runs findByClass below topLevel with kTopLevelDepth - 1, one level less than FindOurTaskbar uses from the root, because the search already starts one level down. That depth still covers a taskbar wrapped in a window manager frame. I considered reusing IsOurTaskbar on event.xmap.window alone, but it would miss framed taskbars.

The tests need to make sure nothing else relied on the old global search. In the test where the hook keeps room right of the notification area, I will reparent m_bar into m_taskbar after the first layout check. The rest of that test then runs with the bar docked as the program docks it, probably so that any search that now starts from a window finds the real arrangement and not a loose bar.

I will also add a test with DISPLAY pointed at a server that does not exist. It should pin down four things: HookStart and HookChangeSize each still return 1, hook end returns, and once DISPLAY is restored the bar receives no messages.